Each time a section table is closed and opened again, for example on a page change or a search toggle, the whole table file is read from disk anew, even when it has not changed. Reopening an unchanged file should reuse the records already read. Any change to the file must still be read fresh, and a file that has gone must still fail to open.

Today `open()` always calls `load(path)`, and `close()` clears `m_num`, `m_text` and `m_blob` and resets the record count. So toggling back and forth throws away records that are still valid. I will keep the last closed file's records in a member, along with its path and a stamp. `close()` moves the vectors there instead of discarding them. `open()` takes them back only if the path matches and the stamp is unchanged, and otherwise reads the file as before. In either case the kept copy is cleared once the table is active again.

A modification time alone is too coarse to be the stamp. It should cover device, inode, size and the modification and change times to the nanosecond, taken via `stat`. If `stat` fails, the stamp is empty and the file is always read anew. `aboutToReset` has to keep firing in the same order, so views let go before the records move.

The test should check three things. Reopening an unchanged file gives the same values, with the record counts seen at each reset matching expectations. A rewritten file shows its new value. A deleted file fails to open, and the error names the file.